When the window extracts, tests or deletes chosen entries of a ZIP (or other non-native) archive, it compares their names in Windows-1251. Any character outside that code page becomes '?'. Two entries such as "日.txt" and "本.txt" therefore both read "?.txt". Choosing one of them extracts or deletes both, and deleting one destroys the other. Names of any script must select exactly the entry the user picked. Only that entry should be extracted, and only that entry removed, while the other stays in the archive.

Today the window's helper Selection converts each chosen name to Windows-1251 with NativeToArchive before building a TEntrySelection. TEntrySelection keeps Names in Windows-1251. IncludesNative compares another format's native name by first squeezing it into that code page, which turns every character outside it into '?', and folds case with the byte table FoldedByte. So "\twins\日.txt" and "\twins\本.txt" collapse to the same name. Delete and extract pick both.

One could patch the conversion, for instance by escaping unmapped characters. That would still leave lossy comparison in place. Instead I will make Names native text, drop the window's Selection helper, and pass the names straight through as TEntrySelection{names}. Chooses will then take one native name and compare it through the same folded code points the pattern matcher already uses (name_characters.h). That lets me delete FoldedByte, the templated NameParts, and the exported FoldedArchiveName and EntryNameParts. I still need to check what else calls those two exported helpers. Lists and Includes keep accepting the archiver's own Windows-1251 names and convert them up to native before comparing. The delete path needs a native counterpart to Lists, which I'll add as ListsNative. Cyrillic case folding must keep working both ways, so "\Три.txt" should match "\три.TXT" natively and the same name in Windows-1251 bytes. The unit test will assert that.

In the unusual-archives tests I'll build a ZIP holding 日.txt and 本.txt. I'll extract only 日 and check that 本 is absent. Then I'll delete 日 and confirm exactly one entry, \twins\本.txt, remains. The header comment of that test file gains a clause for this case.